The MQTT connection state shown under the views should follow the window's language. It has to appear in the chosen language, for example in French when the settings say Francais. When the user picks another language in the language chooser, the state and its tooltip line should switch to the new language at once, without waiting for the next MQTT event. When MQTT is turned off in the options, no stale state should remain under the views. Users who change language should not see a mix of languages or an outdated broker status.

The window shows the MQTT client's state in a label, `lblMqtt`, under the views. Its tooltip carries the events line, `events().mqttLine()`. Strings come from a per-language table through `mqttText`, with keys such as `MqttStateFailed` and `MqttCauseRefused`. I want one end-to-end test for three promises. The label is worded in the window's language. It is worded again when the language changes. It goes away when MQTT is disabled. The risk I have in mind is that the label is probably formatted once, when a state arrives. A later language switch through the chooser would then leave it in the old language until the broker does something new. That needs a check against the window's language-change path.

For a deterministic state I need a broker address that refuses connections. Hard-coding a port is fragile. Instead I let a `QTcpServer` bind to localhost, read its port and close it, so nothing listens there. That port goes into the `[Options]` file with `MqttHost=127.0.0.1`. This should reliably produce the "failed, refused" state. The settings start the window in French. The expected text comes from `mqttText` rather than a literal, so wording tweaks in the table do not break the test. I still check the French prefix "MQTT : " and the English "MQTT: ", so I know each language really is in play. Connection refusal goes through the client's own retry logic, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and allow up to 30000 ms. A plain compare would be flaky.

After the switch I compare the label straight away, not with a wait. That pins down the real requirement: re-wording happens on the language change itself, not on the next state event. For the tooltip I don't rebuild the exact line. It probably includes details that are awkward to reproduce. I only require the English prefix and the refused cause in English. `QVERIFY2` prints the line if this fails. I also assert that the English and French texts differ, so the test cannot pass by accident.

Turning MQTT off goes through the options dialog, which is modal. `mnuOptions->trigger()` blocks until it closes. So I arm a `QTimer` callback that polls `activeModalWidget()` for an `OptionsDialog`. Once it finds one, it clears `mqttHost` and accepts. An `answered` flag shows that the path ran. Afterwards the label must be hidden and its text empty. An empty host is the "off" case here. The label must not keep the last failure text, in case it is shown again later.

Apart from the test, the window needs to re-translate the MQTT label and tooltip from its current state when the language changes. It also needs to clear and hide the label when the options no longer name a host. The includes for `QHostAddress` and `QTcpServer` go in with the test.